The mini player is supposed to be made only after the main window's first frame, so startup stays light. Today two places ask for it early: the drag-and-drop setup for importing, and the check that suppresses song notifications while one of our windows is active. Asking for it makes it at once, so the deferral is lost. The mini player should stay deferred, should still accept dropped files into the queue once it exists, and the notification check should never be what creates it.

PlaybackViews::miniPlayer() builds the mini player on demand if it is asked for before the first frame. ImportCommands calls it in its constructor to hook up drops, and SongNotifications::announce calls it to compare against the active window. Both calls therefore build the mini player early, which defeats the deferral. I could just stop asking for it in the constructor, but then a mini player built later would never accept drops.

So I need a way to read the mini player without building it, and a way to hear when it is built. I'll add a const accessor that only returns m_mini, and a miniPlayerBuilt signal that buildMiniPlayer emits after wireMiniPlayer. ImportCommands takes the drops at once if the mini player already exists, and otherwise connects to the signal and calls acceptDrops when it fires. That covers both orders: the early on-demand build and the normal post-frame build. SongNotifications switches to the non-building accessor. If the mini player is not built yet, it cannot be the active window, so a null pointer there is correct. The active-null guard stays as it is. Any other callers of miniPlayer() that only need to look at it probably deserve the same review.

The test should send a drag-enter and a drop to both the main window and the mini player, reset the queue before each, and expect the same three titles in order. It gets the mini player through m_views->miniPlayer() after ImportCommands is already set up, so it checks that a mini player made later still accepts the drop.